The refused-line parameterized tests get names like "3tcp_h_info_frob": the case number runs straight into the text, unlike the header comment's "3_tcp_h_info_frob". An empty line gets a bare number. Names should split the number from the text and mark empty lines, matching the other suites' naming.

CaseName starts the name with the index alone, then adds each letter or digit of AText and folds any other run of characters into a single '_', stopping once the name reaches 40 characters. Because the first append can be a digit or letter, the index and the text merge. "3tcp…" is hard to read. Worse, index 1 with text "2abc" and index 12 with "abc" would both give "12abc", and gtest needs every name in the suite to be unique. Empty text leaves only the index, which says nothing about the case.

I put "_" after the index every time. The existing `name.back() != '_'` check already stops a leading punctuation character from adding a second underscore. For an empty AText I add "Empty", the same style the address and scan suites use, so all suites read alike. The 40-character cap stays as it is. The extra underscore uses one of those characters, so long texts are cut one character earlier. That is fine because the index keeps each name unique. A test run should list names such as "3_tcp_h_info_frob" and "N_Empty" with no duplicate-name errors.